The income form's salary calculator does not agree with how amount boxes now look. Amount fields can show thousands separators, and an amount field with no value shows an empty box. BoxValue reads the boxes for the calculation, and today it rejects both: a salary shown as "1,234.56" is reported as not a valid floating point value, and an empty box raises a conversion error instead of counting as no amount. The net-wage result is also written back in a format of its own, separate from the one the edit controls use. The calculator should accept whatever the boxes display and write its result as the field's ordinary edit text.

BoxValue trims the box text and swaps the regional decimal point for '.'. It strips a leading '+' and parses the rest with std::from_chars. An empty string, a parse error, trailing characters or a non-finite value all throw EConvertError with the "is not a valid floating point value" message. The edit controls have changed under it. FieldDisplayText now renders amount fields through AmountDisplayText, which probably adds thousands separators, and FieldEditText returns an empty string for a zero amount. So when an amount box is not being edited, its text can hold separator characters that from_chars stops on, and while it is being edited the box can be empty when the stored value is zero. Both cases raise the error for data the user never typed wrongly.

The fix belongs in the shared amount helpers, not in another copy of the logic in this file. I run the trimmed text through controls::PlainAmountText so the separators go the same way the controls put them in. An empty result now returns 0, matching how the field stores a missing amount. That makes the t.empty() test in the error condition unneeded, so I drop it. Only a real bad entry still throws, and its message still quotes the text that was parsed. The same reasoning applies to the local FormatAmount, which turns tiny values into zero and formats to two decimals with the regional point. I replace it with controls::AmountEditText(net, 2), which keeps this code in step with what TTzEdit writes back. I still need to confirm that AmountEditText writes a value under 0.005 as zero, as the old code did, so a negative-zero result doesn't appear.

Tests should pin down four things. A box showing a separated amount reads as its number. An empty box reads as 0 with no error. Text like "12a" still raises the conversion message. After SpeedButton1Click, BoxValue can read the text written into salary back to the same net figure.